Vornel today always looks for brenx.ini beside the executable unless --config names another file. An install in a read-only place therefore has nowhere to keep its settings. There is also no way to test a settings file and certificate without starting the listeners. The --help text is thin as well. It says nothing about where the settings come from, what SIGHUP does, or what the exit codes mean.

I want the settings file looked up in a sensible order, ending at the user's XDG config folder. I want a way to check the settings and certificate, print every problem and exit, with its own exit status. The help text should document all of this.

Right now the command-line code does two jobs. parseCommandLine knows --headless, --config, --help and --version, and anything else becomes an Error with a "try --help" message. defaultIniPath reads /proc/self/exe and returns brenx.ini in that directory. It falls back to a bare "brenx.ini" when readlink fails or there is no slash. main uses that path whenever configPath is empty. That is why unistd.h, climits and cstring are included here at all.

The search order is about to grow: --config first, then brenx.ini beside the executable if it exists, then $XDG_CONFIG_HOME/vornel/brenx.ini, with ~/.config/vornel/brenx.ini when XDG_CONFIG_HOME is unset. That logic belongs with the settings code, not in argument parsing. So I am taking defaultIniPath out of this file, along with the headers only it used. main will call a locating function in the config area instead. The header comment on configPath changes from "beside the executable" to "searched for". Headless also needs to know whether the path came from --config, because an explicit file that cannot be read is fatal while a missing user file just means defaults apply. main passes that flag to runHeadless.

For validation I am adding a Check action, chosen by --check. It is parsed like --help and --version, as a plain word with no argument. --config still combines with it, since parsing just keeps going. main treats Check like Run as far as socket preparation goes, then runs the check against the located path and returns its status. It never reaches the desktop or the headless path.

usageText grows into real documentation. It gets the two synopsis lines, a one-line description, the options, the search order, and the signals: SIGINT and SIGTERM stop connections and listeners, and in headless mode SIGHUP rereads the file and applies a changed service list. It ends with the exit codes: 0 for a normal end, or settings that can run under --check; 1 when --check finds a problem, or when headless cannot read the --config file or cannot listen on any enabled service; 2 for a wrong command line. The text has to match what the check and headless code actually do, so those parts still need a look. Tests should pin down that --check parses to Check, that an unknown option is still Error, and that the help mentions --check and each exit code.